The app writes every note with sharps. This covers the root and key lists, the string buttons, the inversion names, the chord-groups and detection screens, and the sequencer. A player working in F Major sees A# where they would expect Bb. I would like a single key press to switch how notes are spelled. It should step through sharps, flats, and the spelling the chord's key signature uses, then start again. Every visible name should update at once and the current selections should be kept. The chosen spelling should also appear in the state JSON so tests and tools can read it.

Today the spelling is fixed in several places. RefreshStringCaptions indexes theory::NoteNames directly. FindVoicings calls FillInversionList with just voicings, root and items. The root and key combos are filled once from NoteNames and KeyNames when the widgets are built. Nothing in MyGame remembers a spelling preference, so there is nothing to toggle.

I plan to keep a `spelling` member on MyGame and make it the single source for every name. HandleKey already dispatches on letters, so 'N' goes there. It cycles the value modulo 3 through the enum order, which is Sharps, Flats, Key. The "Key" mode depends on the chord, so inversion names have to come from SpelledNames(spelling, ChordKey(root, type)) rather than a flat lookup. For the string buttons and the root list there is no chord in play, so LoneNoteName covers them. I also give ChordView a spelling field so that view.Names() can produce the right set for the current root and type.

The main decision is how to apply a change. The simplest option is to rebuild the widgets, but that would lose the list selections. Instead I add RelabelList. It reads the combo's current Selection, clears the list, refills it, and selects the same index again. Pitch class ordering is the same under every spelling, so the index still points at the same note. SetSpelling then relabels roots, keys and inversions, refreshes the string captions, and passes the spelling on to the listener and the sequencer panel. It rebuilds the sequencer at its selected row and marks the screen dirty. In detection mode it also marks detection dirty and redraws, because that screen keeps its own cached drawing. AddWidgets has to seed the listener and sequencer with the member too, since the spelling may be set before the screen exists. DrawChordGroups and CurrentDetectionView also need to pass it through.

For edge cases, the inversion relabel works off the stored voicings and does not search again. That is correct because the shapes themselves do not change. If nothing is selected, Selection probably returns -1, and Select(-1) should keep it that way, but that needs a check. Flat and key-signature names may be wider than the sharp ones, which puts the list field widths at risk.

The tests should assert that the widest key, root and inversion text under all three spellings still fits each list field and its open list. A harness test should press 'N' and check three things: the "spelling" value in StateJson moves from sharps to flats to key, the root selection index stays the same, and captions such as Bb appear under flats. The command-line tool gains a matching --spelling option, so its parsing and error message need a test as well.